Two problems with database components. If an auto-increment handle outlives its database's Close, the engine session is never detached: the database skips it because the handle still holds a reference, and the handle's later release skips it too. Also, a second database dropped on a form whose session already has a "MEMORY" database loses that name. Both should behave properly.

Today `FreeEngineSession` moves out `FEngineSession` and, inside `TSessionCriticalSectionHold`, detaches only when `use_count() == 1`. The comment there assumes every holder lets go inside the critical section. The borrower holding the engine session for an auto-inc handle does not: its teardown just calls `FEngineSession.reset()`. When the database closes first, the count is 2, so nothing detaches. When the handle lets go afterwards, the last reference goes with no check at all, and the session probably stays counted in `SessionCount()`. I will pull the release into a static `ReleaseEngineSession` that every holder must use. It takes the holder's reference, moves it into a local while inside the critical section, and only then tests `use_count() == 1`, so the count is exact. `FreeEngineSession` will call it. The handle's teardown will call it too, wrapped in a catch-all because it runs during destruction. A test should close the database while the handle is alive and expect one session still counted. After the handle is reset, it should expect zero sessions and `UseCount()` at 0.

The naming issue comes from `OwnerNotification` calling `JoinSession`, which runs `CheckUniqueName` whenever the session is not already its own. That clears a fresh database's default "MEMORY" when another "MEMORY" database is already there. I will add a `CheckName` flag. `LinkSession` passes true and keeps the check. The owner notification passes false, so the newcomer keeps "MEMORY" beside the other one. The component test should assert the name, the session, and a database count of 2.